Some of the mixer's sources have drifted from the project's formatting. Two comments in the PulseAudio stream code run past the line width. The stream-flags choice is spread over several lines when it fits on one. A queued gain call in the sleep timer is not laid out the way the formatter wants. Two heard-sound tests also each carry an identical copy of the same mono-to-stereo layer helper. I want the code tidied to match the formatter and the duplicate helper shared, with no change to what plays or when.

In the stream code, the comment on the short queue (the DUSKHAVEN_SHORT_BUFFER=1 case) and the comment above heard() are both wider than the rest of the file. I will rewrap them without changing a word. The flags for pa_stream_connect_playback are a single ternary split across four lines. It fits on one, so I collapse it. The behaviour must stay exactly as it is: PA_STREAM_AUTO_TIMING_UPDATE when longBuffer is set, PA_STREAM_ADJUST_LATENCY otherwise. The buffer constants and attribute sizes stay untouched. I am not rewording the comments or adding logic, because mixing real changes into a formatting pass would make them hard to review.

Elsewhere, the sleep timer's QMetaObject::invokeMethod call with Qt::QueuedConnection gets the formatter's layout, and nothing else about it changes. The two tests each define their own helper that duplicates a mono vector onto both channels of a LayerPcm. I will move a single copy into the HeardSound header next to noise() and have both tests call it. That header then needs the LayerDecoder include and <memory>. The shared copy sets the rate to 44100, whereas the test copies used MixStream::sampleRate(). Those are probably equal, but I need to check that before dropping the local versions, or the layers would play at the wrong speed.

None of this should change behaviour, so no new test is needed. The existing heard-sound tests, which compare the monitor recording frame by frame against the expected gain and layer changes, should pass as they do now. Running the formatter over the touched files afterwards should produce no further edits.